The device exchange timeouts are fixed constants. Listing, file commands, device commands and formatting always wait the controller's full times, so tests against the fast simulator run slowly. Tests, and probably the command-line path, should be able to shorten these times while the defaults stay the controller's values.

Right now DeviceLister::ListDeviceFolder and MeasureDeviceFolder open their ShellSession with the class constant kTimeoutMs, which is 200. Nothing can change it per instance. DeviceFileCommands also uses its own fixed constants for file commands and the formatter. The MEM, ABORT and autorun commands go through Shell.RunDeviceCommand, which has its own timing. A simulator test suite therefore waits the full timeouts on every exchange.

I'll give the lister a set of timeouts it owns, one value per kind of exchange, with the controller's numbers as defaults. I'll expose them through a getter and a setter. Both lister sessions then read the listing value. Keeping the set on the lister lets DeviceFileCommands reach it through Browser.Lister(). That keeps one place to set the times instead of a global. The CLI helpers need an optional timeouts argument that defaults to the controller values. Tests should set fast timeouts in SetUp and check that listing, navigation and refusals still behave correctly.